The tests hard-code the frame file size, 38456 bytes, in many places, and this file also hard-codes 46 frames' worth of tmpfs pages. If the promised size or frame count ever changes, each copy has to be found and edited by hand, and a missed one silently breaks or weakens a test. Tests should take these values from one shared definition of what the tool promises.

In this file, `tmpfs_options` and the repeat-run test size their tmpfs mounts from a literal 38456 rounded up to whole pages. The repeat-run test also multiplies by a bare 46, which is meant to be the run's frame count plus one. The same 38456 shows up in the output, Windows, save-frame and read-length tests, so the size has no single definition. I want every test to read it, and the frame count, from a shared header of promised values, so that a change there carries through everywhere. Keeping a local constant in each file would only move the duplication.

The header is not POSIX-only, but here only the mount code uses it, so I include it inside the existing `#ifndef _WIN32` block next to `scoped_mount.h`. I copy `promised::FRAME_FILE_SIZE` into a `long` before the page arithmetic so the rounding stays in signed long, as it is now. The page math, the inode counts and the `nr_inodes=48` option stay the same. With the current values the mount sizes should come out unchanged, so the existing full-disk cases remain the check.